When a player double-clicks a script line that holds a command without a value, the properties dialog should open on that line like any other, showing the command so it can be changed. Today it does not open. It rewrites the line at once and gives the player no chance to edit or pick another command. Confirming with OK must still leave an unchanged line exactly as it was.

Today, in the round-trip test, setUp() on a ScriptLine is expected to return false when the command's type is 0. In that case setUpValueEditor returns 0, OK is applied at once, and the dialog never shows. That shortcut makes sense when a command is inserted from the tree. For an existing script line it is wrong, because the player double-clicked in order to edit it. So in setUp I keep the dialog open whenever m_origin is Origin::ScriptLine, and I keep the instant write for the other origins. I am not changing setUpValueEditor for every caller, because the tree path still relies on it.

The round-trip test should now require setUp() to succeed for every type, and require commandBox to show the entry even for type 0. The value is still compared only when type is non-zero. Confirm should run unconditionally. The test must then check that the dialog is closed and that the editor text still equals the original line. That pins down that a value-less line survives OK unchanged. Other tests probably need a look too, for example "/pet attack", which now opens and keeps its line.